Every contact fetch rewrites the Google account's counts and data flags in the user preferences one key at a time. It does this even when nothing has changed. Each write makes every other reader of the preferences reload them, so a single fetch sets off a burst of reloads. The preferences should still match the lists after each fetch, but unchanged values should not cause any reload.

Today setGoogleUserDefaults writes six keys with a separate setInteger or setBool call each time: the archive marker, the group and contact counts, and the three has-data flags. It does this unconditionally. The code runs on every contact fetch, and per the situation each write prompts the other preference readers to read again. So one fetch can trigger up to six reloads, even when the values match what is already stored. I could compare each key and keep the single-key setters, but that still means several writes whenever more than one value changes. Instead I collect only the differing keys into a QVariantMap and hand them to setObjects in one call, so there is at most one notification.

A key counts as changed if objectForKey is not valid or the stored integerForKey or boolForKey differs. This matters because a missing key reads back as 0 or false and would otherwise look equal to a real zero. I should check that setObjects with an empty map writes nothing. A test should log in with seeded contacts, check that the counts and flags match the lists, then refetch after adding contacts and see the contact count follow.